The SSE Hermite and Catmull-Rom splines give wrong results for very small or very large spline parameters. For a tiny nonzero s, the powers of s that the weights use fall below the normal float range. The caller's flush modes then zero them or cut their bits, so a large tangent's contribution is lost where the x87 routine keeps it. For a large s, s³ overflows.

MXPlaneIntersectLine has a similar flaw. When its numerator is tiny or computes to 0, terms lost below the normal range get scaled up by the quotient, or are silently dropped.

These cases should match the x87 routines.

Today `hermite` and `catmullRom` in this SSE set compute `s2` and `s3` directly in single precision. They build the four weights from those and splat them. Nothing checks the magnitude of `s`. The range header documents the effect of a tiny `s`: with a tangent of 2^100 at s = 2^-70, the x87 routine gives -2^-40. Here `s2` is 2^-140, which is flushed or denormal under the caller's mode, so that contribution vanishes or loses bits. At the other end, `s3` overflows once `s` exceeds 2^42. `baryCentric` already falls back to x87 when a difference is flushed, so these splines are the gap.

For the splines, I want the same shape of guard that `baryCentric` uses. I'll add a predicate, `range::fastSplineParameter`, that accepts 0 or a magnitude from 2^-62 to 2^42, and send everything else to x87. I put the predicate in the shared range header because the other set's templates need the identical rule. Checking the computed weights for denormals instead would be fragile. A flushed weight reads as an ordinary 0, which is exactly what hides the problem. A bounds check on `s` itself is cheap, is decided before any arithmetic, and doesn't depend on the caller's MXCSR.

Both sets now need to dispatch a template over 2-, 3- and 4-vectors to the right x87 entry point. The `if constexpr` chain on N inside `baryCentric` would then be copied three times per set. So I'll put `hermiteOf`, `catmullRomOf` and `baryCentricOf` in the x87 header, each choosing the entry point by `sizeof(V)`. The `baryCentric` chain collapses into one call, and its behaviour stays the same. The other set changes in step, using the same predicate and helpers.

`MXPlaneIntersectLine` has a related problem. Its `tiny` test currently sends work to x87 only when |t| is at or below the smallest normal and the numerator is nonzero. A numerator of exactly 0 is treated as fine. But under flush modes a plane's d of 2^-130 becomes 0 once summed, so a zero numerator can be an artifact. More generally, a numerator below 2^-100 can have lost more to flushed terms than its rounding error, and the division and direction then scale that loss up. I'll make `tiny` true whenever the numerator's magnitude is below `range::kNumeratorLow` (2^-100), 0 included, or t is at most `kMinNormal`.

That reroutes every exact-zero numerator to x87. This is a deliberate cost on what should be a rare input. The other conditions (`fastQuotient`, `cancels`, `reachFloatMax`, `nearFloatMax`, `differenceFlushed`) stay as they are. I'll explain the new threshold in the comment above the check.

On edge cases: s = 0 stays on the fast path, which gives exactly v1 for Hermite and v1 for Catmull-Rom. Both 2^-62 and 2^42 are inclusive, so they stay fast. A negative `s` is judged by magnitude, as `magnitudeBits` strips the sign. Infinities and NaNs have magnitude bits above `kSplineHigh`, so they probably now take the x87 route too. I should check that matches what callers expect.

Tests should cover several cases:
- Hermite with tangent 2^100 at s = 2^-70, compared against x87 under flush-to-zero and denormals-are-zero.
- Catmull-Rom with s just below 2^-62 and just above 2^42.
- Parameters exactly at both bounds, and s = 0, each agreeing with x87.
- `MXPlaneIntersectLine` with a plane d of 2^-130, with a numerator just under 2^-100, and with a genuinely zero numerator, each matching x87.
- `baryCentric` returning the same results as before for all three vector sizes.